The bench tool starts a full offscreen QApplication, yet the platform it uses still answers like a run without windows: no screen size, no browser, no printers, and the busy pointer is ignored. The bench should get the same window services as the real program, so what it measures matches real use.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and goes straight to the command-line parser. The platform's window-bound services (screen, browser, bell, pointer, printers) no longer come with platform() on their own. A run has to put them in explicitly once a GUI application exists, as the window program's main now does right after its QApplication. Without that step the bench would run the forms against the headless answers, and its numbers would not reflect the real program. So I install the desktop services on platform() right after the QApplication is constructed and before anything else runs.

I do not make platform() notice the QApplication by itself. The platform test insists that a headless platform leaves the pointer alone even where a GUI application exists, so the command line can keep running without these services. The includes also have to follow their new homes: fonts now come from widgets/fonts and the dialogs port from ports/dialogsport. The offscreen plugin probably still reports a screen size, but that needs a look. The platform test already checks both cases. A headless platform gives an empty screen size and no printer name. The same platform, once the services are installed, reports a screen and sets the override cursor.